The exercise editor's one-line title box has no defined behaviour for pasted text that spans several lines, whether it comes through the Paste button or through Ctrl+V in the box. A title copied from elsewhere should keep its words on one line: each line end, whether LF, CR LF or CR, should become a space, and a trailing line end should simply go. Text the code page cannot hold should still be refused. Separately, when saving fails, the message should name the file that failed, not just give the bare caption.

Today the failed-save test expects the message to be exactly the caption `p.etat.libelle(legende)`. With only that, the teacher cannot tell which file could not be written. I want the message to be the caption, then `p.etat.saut_ligne`, then the path `lieu`. The settings window is to do the same with caption 906 and the path it protects, so the two windows behave alike. The test's expected text changes to match.

For the title, `Saisie_titre` is a single-line box, but the clipboard can hold any line ends. I want one rule for both ways in, the Paste button and Ctrl+V. The Paste button goes through the editor's own code, while Ctrl+V goes through the line edit's own paste handling. Fixing only one of them would leave the other still producing whatever the widget does by default. So the test fills the clipboard, triggers `btn_Coller`, clears the box, presses Ctrl+V, and checks the same expected title both times.

The cases to pin down are these. LF, CR LF and CR each give one space, so CR LF must not become two. A trailing line end is dropped rather than becoming a trailing space. A blank line in the middle keeps both of its breaks and gives two spaces, because only the last one is removed and nothing is collapsed. Text holding a character outside the code page, such as an arrow, is still refused as a whole, and the title stays empty. That shows line-end handling runs alongside the existing code-page check without weakening it.